Moving messages out of INBOX after a rules run needs better support from the IMAP client interface. Today a move reports only what the server's COPYUID answer says. There is no way to find a message again by its Message-ID header, and the envelope's Message-ID is not kept when summaries are fetched. A server that offers SEARCHRES and MOVE could also move a search result in one short command, without sending every UID back. The interface should make all three possible, so that moves are cheaper and messages can be traced after UIDs change.

The client interface now has `search`, which returns matching UIDs, and `moveMessages`, which moves a UIDSet and returns whatever COPYUID reported. `MessageSummary` carries uid, dates, flags and body text, but not the Message-ID. The provider above it wants to remember Message-IDs by UID, and a cached Message-ID is only useful if the client can search for it again. So I am adding an optional `messageID` to the summary and a pure virtual `searchMessageID` that returns ascending UIDs. I am also widening the `moveMessages` comment to cover the COPY, STORE \Deleted and EXPUNGE fallback for servers without MOVE.

For SEARCHRES I do not want to force every implementation, including forwarding clients and test fakes, to add support. So `searchSaving` is a non-pure virtual that returns nullopt by default, which means "cannot, use `search`". `moveSaved` throws `std::logic_error` by default, because calling it without a saved result is a caller bug and not a server condition. That is why `<stdexcept>` comes in. The alternative, one combined search-and-move call, would hide the UIDs the caller needs for mapping and logging.

One edge case: any SELECT drops the server's "$", so the provider has to forget its record of a saved search when it selects. The libetpan-backed client has to build the SEARCHRES command by hand. Tests should pin down three things: fakes fall back to `search` when `searchSaving` returns nullopt, `moveSaved` throws when nothing is saved, and the Message-ID gets from the envelope into summaries.